Only band lists and the grade list can be written as PDFs today. Other filled reports, such as those printed from the main window's print menus, cannot be saved as PDF at all. They should save the same way: written in full first, then replacing the target file in one step, with a German error message if writing fails.

Right now listeAlsPdf holds all the PDF handling inline. It draws into a QPdfWriter on a QBuffer and sets A4, zero margins, creator and title. It then branches: the grade list goes through seitenDrucken, and a band list fills a TNamenForm and points AlPrinter's device at the PDF while report.Print runs. Only after that does it commit the buffer through QSaveFile. So any other TAlReport has no PDF route. I could add another branch there, but that ties every report to the band-list signature. Instead I'll move the buffer-and-commit part into a local helper that takes a drawing callback. berichtAlsPdf becomes the public entry point for any filled report, and the band-list branch reuses it.

The printer device must always be restored after report.Print, including when Print fails. On failure nothing may touch ziel, and fehler gets the usual message. I'm also exposing tabelle() on the print form, since callers probably need its table to build reports. Tests should check that a report produces a readable PDF with the given title, and that existing liste output is unchanged.